The sources are formatted inconsistently. Some files put system headers such as sqlite3.h above the standard library headers and others put them below. Some switch statements have case labels flush with the switch keyword, and others indent them with the body one level deeper. This file, which maps SQLite result codes to user-facing sentences, follows the older style. It should match the project's agreed formatting so that diffs stay clean and automated formatting stops producing noise. Its behaviour must not change at all.

Right now the file includes sqlite3.h before string_view. The switch in sentenceFor puts each case label and its return on the same line, flush with the switch. The exception is the long SQLITE_CANTOPEN sentence, which already wraps onto its own line. That layout differs from what the formatter now produces across the project. Other sources get the same treatment: third-party and system headers (sqlite3, gtest, fcntl, ICU) move after the standard library group, case labels are indented inside the switch, and each return moves to its own line. I'm reformatting this file to that style rather than hand-tuning it, because a one-off choice would just be reverted by the next formatter run.

Edge cases are about keeping the behaviour identical. Each code, SQLITE_FULL, BUSY, NOTADB, CORRUPT, CANTOPEN, IOERR and READONLY, must still map to exactly the same Russian sentence, and default must still return an empty view. I'll check the string literals byte for byte, since the tests compare prefixes that end with a newline. Moving sqlite3.h after string_view is harmless because neither depends on the other. The existing SqliteErrorTextTest cases that trigger real busy, read-only, missing-folder and not-a-database failures should pass unchanged. No new test is needed. The point is that those assertions keep holding.